The desktop abstraction lets code ask the player for only one existing file at a time. A feature that takes several files in one go has no way to ask for them. Widget tests also need to answer such a request without a real dialog. What is wanted is a way to pick any number of existing files, with an empty result when the player cancels.

The desktop interface wraps beeps, messages, text widths and file dialogs so that widget tests can record them. For opening it has only `openFileName`, which returns one path, or an empty string on cancel. I'm adding a sibling that returns a QStringList, which means including QStringList in this header. The alternative of overloading `openFileName` or making it return a list would disturb every caller that wants one file, so a separate pure virtual is cleaner. The real desktop passes the call straight to QFileDialog::getOpenFileNames, which returns an empty list on cancel.

The recording desktop must implement the new pure virtual too. The simplest way is to reuse its queue of `fileAnswers`: one answer holds the files, one to a line, and an empty answer means cancel. A test should check that a multi-line answer comes back as several paths, that an empty answer gives an empty list, and that each call uses up exactly one answer.